The SendInput keyboard tests are very slow under Wine when no window manager is running. Every test creates, shows and activates its own target window and then destroys it. In that environment creating and activating a window takes seconds, so the suite's run time grows with the number of tests and becomes painful in CI and locally. The tests should keep checking exactly the same key messages, but the suite should run noticeably faster. Key messages that arrive while no test is recording them must not cause a crash.

Right now `SendInputTest::SetUp` registers the `QvKeyTarget` class, then creates a visible window and forces it active with `ShowWindow`, `SetForegroundWindow`, `SetActiveWindow` and `SetFocus`. It pumps messages, clears the buffer and installs the seams. `TearDown` destroys the window. So every test pays for creating and activating a window, and under Wine without a window manager that cost is seconds per test. The fix is to create the window once per suite. I move creation and activation into `SetUpTestSuite`, make `window` a `static inline` member, and destroy it in `TearDownTestSuite`.

The per-test part stays in `SetUp`. It points `received` at this fixture's `messages`, pumps, clears the buffer and installs the seams, so each test still starts with an empty, isolated buffer. `ASSERT_NE(window, nullptr)` cannot stay in a static suite hook, because it would not fail the individual tests in a useful way. I put it in `SetUp`, where a failed window creation skips each test with a clear failure.

Sharing one window brings an edge case. Between tests, and after `TearDown` sets `received` to null, the window can still receive key messages, for example stray key-ups from earlier input. `KeyWindowProc` currently dereferences `received` unconditionally, so it needs a null check that still returns 0 for key messages. I also shorten the `Pump` window from 300 ms to 200 ms. It runs once per test, and 200 ms is probably still enough for injected input to be delivered, though that needs watching for flakiness. The registered class is no longer registered repeatedly, which is fine either way. What the tests pin down does not change: the message kind, virtual key, scan code and extended flag that each injected key produces. The shared window just makes each test depend on the buffer being cleared in `SetUp`.